A JPEG can get past the scan-count check. The marker walk stops at the first byte that is not 0xFF where a marker should be, but libjpeg skips such bytes and keeps reading. A single junk byte therefore hides every scan behind it, and a picture with thousands of progressive scans passes the quick check. The count should see the scans libjpeg sees, and the header comment should say plainly that this is only a quick refusal.

Today countJpegScans walks the markers from offset 2. When it finds a byte other than 0xFF where a marker should be, it breaks and returns the scans it has counted so far. libjpeg does not stop there: it reports "extraneous bytes before marker" and resyncs on the next 0xFF. Junk placed before the first SOS therefore lets a file with any number of scans come back under the limit. I keep the fill-byte handling, where 0xFF followed by 0xFF advances one byte. For non-0xFF bytes I skip ahead with memchr to the next 0xFF inside `size`, and I stop only when there is none. A stuffed pair, 0xFF 0x00, outside a scan is junk to libjpeg too, so I step over both bytes instead of reading it as a marker. Neither step reads past `size`, and the loop guard `pos + 1 < size` still holds.

I don't chase every libjpeg quirk in this walk. No walk of the bytes can promise the same count, and the decoder now counts scans itself and stops at its limit. The header comment should say that and name JpegDecoder, so the walk stays a cheap early refusal. Tests should cover a junk byte before a marker, a run of junk, an FF 00 pair between segments, and junk at the very end with no later 0xFF. Each case should give the same scan count libjpeg would report.